The label dialog tests and their neighbouring test files don't follow one consistent layout. Function and test bodies open their brace on its own line. Access specifiers sit flush left. Many lines run well past 100 columns, and `<gtest/gtest.h>` is placed after the Qt headers rather than sorted with them. Running the project's formatter over these files would rewrite large parts of them, which adds noise to every later change. I want these tests brought into the shared house style so that formatting stays clean and reviews show only real edits. No test behaviour should change.

Today this file uses a mixed style. `texts`, `button`, `letterSheet` and every `TEST_F` put the opening brace on the line after the signature. The `SelectLabelTest` fixture writes `protected:` at column zero and packs `currentName()` onto one long line. Several expectations also run far beyond 100 columns: the caption list in `LabelEditShowsConvertsValidatesAndSaves`, the header list in `OpensOnThePrinterTypeAndTheNamedStock`, the predefined-label messages, and the missing-file message in `ChooseLabelDefinitionCopiesTheChosenStockOrTellsWhyNot`. Other test files show the same habits: the rebuild-index tests, the command-run menu tests and the printer catalog tests.

The fix is purely mechanical. Function and class braces attach to the signature, access specifiers get a two-space indent, and anything over 100 columns wraps. Wrapped lines either break after an opening parenthesis, brace, `=` or `:`, or align continuation arguments under the first one. Short accessors that no longer fit, like `currentName()`, become a normal braced body. `<gtest/gtest.h>` moves to the top of the angle-bracket include block, which matches a case-insensitive sort. I'm applying the same rules to every test file rather than hand-tuning each one, because the goal is for the formatter to leave these files untouched from now on.

I could instead relax the column limit or keep the separate-line brace style to avoid churn, since the existing code leans that way. But the other files in this batch are going the attached-brace, 100-column way too, and mixing conventions is exactly the problem. One sweeping pass is cheaper than many small drifts.

The edge cases are string literals and initializer lists. When I rewrap the `ask` literal or the "unable to open" message, the adjacent literals and the `+ folder() +` concatenation have to produce exactly the same text, including the embedded `\r` and `\r\n`. Otherwise the `messages.texts()` comparisons would start failing for reasons that have nothing to do with the dialogs. The braced `QStringList` and `const char*` lists must keep the same element order, because `headers` is compared with `EXPECT_EQ` and order matters there. Moving the gtest include ahead of the Qt headers should be harmless, since the test macros don't depend on Qt being included first, though it's probably worth checking that nothing relies on that order.

The short lambda passed to `ChooseLabelDefinition` just moves onto a continuation line with the same body. Comments stay where they are, and no identifiers, fixture members or helper signatures change. `LabelSideFixture.h` and the production headers need no edits. Any other test files still in the old style should get the same pass so the whole tree agrees.

No new test is needed, because nothing here changes what is checked. The existing tests should build and pass exactly as before, with the same row counts (137, 138, 136), help topic numbers and message texts. The real proof is that running the formatter over these files afterward produces no further changes.